Locking a buffer that is held through a pointer to a class derived from ZRAVMediaBuffer currently costs an extra reference count. The count is taken for a converted temporary and then again for the guard's own copy. Both ZRAVBufferLock and ZRAVRawBufferLock should accept such pointers directly and take only one reference. This matters because these guards run on hot audio paths.

Today ZRAVBufferLock and ZRAVRawBufferLock each have a single constructor that takes a const std::shared_ptr<ZRAVMediaBuffer>&. When a caller passes a shared_ptr to a derived buffer type, the compiler builds a temporary base shared_ptr, which is one atomic increment. The guard then copies that into m_buffer, which is a second increment. The temporary's destruction gives one count back. The locking work lives in the constructor body in the .cpp: it calls LockBufferRAM or LockRawBufferRAM on m_buffer, returns ErrNullPointer when the buffer is empty, sets m_locked and reports the result.

I want to add a templated constructor in the header that initialises m_buffer straight from shared_ptr<Buffer>, so only one count is taken. A template body in the header cannot reach code in the .cpp constructor, so I will move the locking into a private Take(out, result) member. Both constructors will call it, and the behaviour for the base type stays the same.

The empty-pointer case must still produce ErrNullPointer. Overload resolution should pick the non-template constructor for an exact ZRAVMediaBuffer pointer. Tests should check that both paths lock and unlock the same way.